The libp2p host gives no diagnostic output when peers connect or disconnect, when an inbound connection upgrade fails, when an outbound dial fails, or when identify fails. Operators debugging connectivity see peers appear or vanish with no trail explaining why. Debug-level logging is wanted for these events through the project's existing per-subsystem logging, under subsystem names matching the upstream conventions ("basichost" for the host and "net/identify" for identify). That way the output can be enabled and filtered per subsystem. Normal behavior, event emission and notifiee callbacks must stay unchanged.

Right now the host is silent at every point where a connection's fate gets decided. AddConn registers the connection, notifies notifiees and emits EvtPeerConnectednessChanged when it is the first connection to that peer. ConnLoop does the mirror image on teardown. RunIdentify emits EvtPeerIdentificationFailed whether stream opening or message reading fails. UpgradeInbound just co_returns when security negotiation, the noise handshake or muxer negotiation fails. Connect stores DialPeer's error into the pending record. None of these leave a human-readable trace. The upgrade failures are the worst case: nothing at all observes them, so an inbound peer that can't finish noise simply disappears.

My plan is to use the project's mlog subsystem loggers. Per-subsystem names let operators turn on just the host, or just identify, without flooding everything else. I'll follow upstream naming: "basichost" for the host and "net/identify" for identify, so people used to the Go implementation's log filters find the same knobs.

I'll create each logger lazily through a function-local static in the anonymous namespace, one accessor for each, Log() and IdLog(). That avoids static-initialization-order problems if the logging registry is itself a static. Making them namespace-scope globals would be simpler, but it risks running before mlog is set up. Everything goes at Debugf, because these events are routine in a p2p network, since dials and identify fail constantly.

Placement matters. The connect message goes in AddConn after the backoff entry is cleared and before notifiees run. It includes peer, remote address and direction, derived from dir being Direction::kInbound or not. The disconnect message goes in ConnLoop just before the Disconnected callbacks. Both fire for every connection, not only the first or last, which is what I want when debugging multiple connections to the same peer. In RunIdentify, both failure branches log the remote peer and the error's Message() before emitting the event. In the first branch I log after cancel(), which is harmless since only the peer and error are read. In UpgradeInbound I expand the three bare early returns into blocks that log the remote address, which stage failed, and the error. The later deadline check stays unlogged as it is. In Connect I log only when err is set, right after DialPeer returns, before the pending bookkeeping.

There are a couple of edge cases. For the dial-failure log I use info.ID, not a connection, since there may be none. Message formatting calls ToString() on peers and multiaddrs, which is cheap at debug level, but I should check whether Debugf evaluates its arguments when debug is disabled. If it does, these calls run on every connection. That is acceptable on these paths, but I should confirm. Log calls must not throw or suspend inside coroutines, and they don't, since they are plain synchronous calls. Nothing else in the control flow changes: events, notifiee order and return values stay the same.

Beyond this file, the build needs the dependency on the mlog target so the new subsystem header resolves. The subsystem names may also need registering or documenting wherever the project lists them.

For tests, behavior is the main thing to pin down. Existing connect, disconnect, identify and upgrade tests must pass unchanged. If mlog supports capturing output, a test can enable "basichost" at debug and check that a connect produces one line naming the peer and direction, and a disconnect one line naming the peer. It can also check that a deliberately failed noise handshake on an inbound connection logs the "noise handshake failed" message. Likewise, a failed identify should produce a "net/identify" line.